The CLI parses `--csv` and `--pdf` file options with two nearly identical loops. The same near-duplicate situation exists for the comma-separated `--servicos` code lists in the history and swap-log commands. The two copies have already drifted apart: one hardcodes the 1–30 range and the other uses `serviceCode`. I want each piece of parsing to live in one place so that fixes and limits stay consistent. The visible behaviour of every option should stay as it is today.

Today `TakeCsvOption` walks the argument list looking for `--csv`. It errors out if there is no following name or the name is empty, and it refuses a second occurrence. It then resolves the path with `fromStartFolder`, removes both arguments and runs `ExportTarget::check`. `TakePdfOption` does exactly the same for `--pdf`, with one difference: it also treats a following word starting with "--" as a missing name. Rather than keep two loops, I'll generalise the CSV one into `TakeFileOption`, taking the option text and a `refuseOptionAsName` flag. The error messages are built from the option, so "--csv precisa do nome do arquivo." and the "--pdf" equivalents read as before. `TakeCsvOption` passes false, which keeps its current acceptance of a "--"-prefixed name, and the PDF file calls through with true. I'll declare the helper in the header so the PDF code can reach it.

Separately, the two `codesOf` copies become one `serviceCodes` that builds on `serviceCode`. It splits on commas, rejects the whole list if any entry is bad, dedupes and sorts. One behavioural point needs checking. The history copy trimmed and checked against 30 itself, so its behaviour now follows `serviceCode` and `Capacity::Services`. Tests should cover a missing name, a repeated option, "--pdf --x" versus "--csv --x", and "3,1,3" giving 1,3.